The editable drop-down combo box still differs from the reference dialog manager. Opening the list does not look up the field's text, so the matching entry is neither shown nor placed in the field. The first edit after an arrow key or a click in the list is treated like any other edit and throws the selection away. Inserting an entry leaves the selection on the wrong entry. We want the reference behaviour, and we want it pinned down by tests that need no GUI.

Right now the combo widget keeps this state in three loose members: m_selection, m_caret and m_caretMoved. Qt lambdas update them. The textEdited handler walks the items with QString::startsWith, ignoring case. The open list selects the match and the closed box selects nothing. An emptied field keeps the caret where it was, and m_caretMoved decides whether the next arrow key takes the caret's entry or steps past it. Selected(-1) also pushes the caret to 0. Nothing handles opening the list, insertions, or the edit that directly follows an arrow key or a click. Because all of this lives inside a QComboBox subclass, none of it can be unit-tested.

I'll move the state into a small class next to ArrowTarget and SortedInsertIndex in the platform dialog header, and put the prefix search in a free function. The search folds both sides, so "ä: l" finds "Ä: LÖWE", and empty text finds nothing. Arrow clamps its target without wrapping, returns nothing for an empty list, and sets a flag that makes the next Edited a no-op. Picked sets the same flag. Opened does the lookup without that exception and clears the flag when it finds a match. Two behaviours change on purpose: an emptied field now sends the caret to the first entry, and an out-of-range Select leaves the caret where it is. LookUp must guard against count == 0 and a match at or past count. Inserted resets the caret when the first entry arrives and otherwise shifts the selection when the insert lands at or before it. The widget needs Emptied and Inserted hooks, and I still need to check that the clear and insert paths actually call them. showPopup must write the found entry into the field and keep the text selected. The tests should cover each of these transitions over three entries, plus the case-folding prefix search.